From the command line, reading or writing a device's whole configuration means listing every Get or Set operation by hand, with the right indexes and in the right order. I want the run command to accept ReadAllSettings and WriteAllSettings as operation words. Each should expand to every Get, or every Set, in the same order the window's bulk commands use, so a full read or write is one word.

Right now ParseOperation splits a word at the colon, looks up the name with protocol::FindOperation and appends one call to options.calls. That means a full read is a long list of single operations on the command line. I would rather not rebuild the list here. The ordered Get and Set sequences belong in the protocol layer (bulk_sequences.h), where the window's bulk commands and the simulator tests can share them. The parser then checks protocol::FindSequence(word) before anything else. On a match it appends each call's entry and index and returns no error. Otherwise the existing name:index parsing runs unchanged. Because the check comes first, a sequence name is probably matched as a whole word, so something like ReadAllSettings:1 would fall through to ordinary operation lookup and fail there.

The run help text needs a line naming both words. A round-trip test should run the read-all and then the write-all sequence against the simulator and expect success for every call. It should also check that no operation touches a control of the wrong kind, on an empty form and on one filled by a full read.